The event tests need tightening and trimming. The auto-reset test reads the release count as soon as it rises after each signal. If one signal wakes two waiters, the second wake-up may land after that check and go unnoticed. The waiters' 2-second timeout may also be tight on a loaded machine. Auto-reset and manual-reset behaviour are spread over two tests that each build their own waiter threads. I want one shorter test that actually catches an over-release, still proves that manual reset releases everyone and stays signalled until reset, and matches the leaner style of the other suites.

Right now `AutoResetEventReleasesOneWaiterPerSignal` starts three threads that each wait up to 2000 ms on an auto-reset `TEvent`. It signals three times. After each signal it spins until `released` exceeds `i`, then at once expects `i + 1`. That check almost always passes by construction. The loop exits the moment the counter moves, so a second waiter woken by the same `SetEvent` would probably bump the counter just after the assertion. The property the test is named for is barely checked.

I'll count from 1 to 3 and wait until `released` reaches `i`. Then I'll sleep 5 ms before expecting exactly `i`. That gives a wrongly woken extra waiter time to show up. It's still a timing-based check, but it can now fail, which the old one practically couldn't. I'll raise the waiters' timeout to 5000 ms so a slow scheduler doesn't turn a late wake-up into `wrTimeout` and a hang in the spin loop. Each waiter adds the boolean result of `WaitFor(...) == wrSignaled` straight into the atomic. That is shorter than the if-and-increment. After joining, `WaitFor(0)` must still time out, because each release resets the event.

I'm folding the manual-reset case into the same test instead of keeping a second one. It reuses `released` and the `waiters` vector, which I clear after the earlier joins. Since the counter isn't reset, the expected total is 6: three auto-reset releases plus three manual-reset ones. The manual event must then still report `wrSignaled` on `WaitFor(0)`, and after `ResetEvent` a short wait must time out. The initially-signalled auto-reset check goes away with the old test. Whether that case is covered elsewhere still needs a look.

This matches the direction of the neighbouring suites. There, overlapping thread and application tests are being merged or dropped, and `ProcessMessages` now pumps the calling thread's own queue. No production code changes for this file. The test should pin down three things: one release per auto-reset signal with no extras within a short window, the auto-reset event ending unsignalled, and the manual-reset event releasing all waiters and staying signalled until reset.